Enum names like MIDI message types, partial types and property conversions are spelled out separately in switch statements and in the Lua enum registrations. I want one shared list per enum that feeds both the log texts and the Lua globals, so the two cannot drift apart.

Right now BVLuaEnum::Push and SetGlobal only accept an std::initializer_list of name/value pairs. That works only for brace lists written at the call site, so a constant array kept elsewhere cannot be handed over. As a result, the names end up repeated in hand-written switches such as TypeToString, TypeWord and ConversionWord. I'll give the pair type a name, Entry, and add overloads of Push and SetGlobal that take a std::span<const Entry>. I'll turn the initializer_list versions into thin forwarders that build the span from begin() and size(). That way existing brace-list callers keep compiling unchanged. I am not replacing the parameter type outright because an initializer_list probably does not convert to a span implicitly under the standard we build with.

The span body keeps the current logic. It creates the proxy and metatables and sizes the value table with entries.size() cast to int, so an empty list still just yields an empty table. Elsewhere, the removed switches should probably give way to shared lookups, which still need a look. A test should check that an enum pushed from an array behaves like the brace-list one: it refuses changes and gives the same values. It should also check that the shared name functions return the same strings as the old switches did, including the fallbacks such as "UNKNOWN".